The order-of-battle import tests hold two copies of the same code: each turns an editor state into one comparable string of unit records and roster flags, and each defines it on its own. The session tests call it `Units`, while the import tests fold it into `Snapshot` along with the history revision. If the set of things an import may touch grows, someone has to remember to update both, and if they drift the two suites check different things. I want one shared definition of "what an import may change" that both suites use.

Right now the session test file has a local helper, `Units`, in its anonymous namespace. It walks every `UnitRecord` in `state.scenario.units` and appends its bytes, then walks each `SideRoster` and appends `unitIndex:auxFlag;` for every `RosterPair`. The import test file has `Snapshot`, which builds the same string in a loop that is character for character the same, then appends `|` and the history revision. So two files carry the same definition of importable content, and the comment in the session file, "everything an import may change", says the same thing as the comment above `Snapshot`.

The trouble is duplication and nothing more. Both suites mean to say that an import changes these fields and nothing else. If a new importable field is added, say another roster attribute, one helper could pick it up and the other not. Then one suite would miss a change that the other catches, and nothing would warn anyone.

There is already a shared testing helper module in `zarkel::testing` that serves these suites. It has `ObFixtureScenario` and `ObFixtureFile`, and the session file already pulls `testing::Bytes` and `testing::ObFixtureFile` from that namespace. So I'll move the loop there as `ImportableContent(const EditorState&)`, declare it in the header, and add a `model/editor_state.h` include so the header can name `EditorState`. I'm keeping the revision out of it on purpose. The session tests compare content only, and they check `history.Revision()` separately where it matters, as in the refused-import test. `Snapshot` keeps its own behaviour by appending `"|" + revision` to the shared result. Folding the revision into the shared function would break the session comparisons across undo, where the content comes back but the revision does not. Doing it this way also changes no assertion in meaning. The string format stays exactly the same, so each `EXPECT_EQ` compares what it compared before.

In the session file I'll delete the local `Units` and add `using testing::ImportableContent;` next to the existing `using testing::Bytes;`. Then I'll swap every call: the `before` capture in setup, the no-change import check, the `edited` capture and both comparisons in the refused-import test, and the post-undo check in the bytes-from-page test. The helper module's source file probably already includes what it needs for `UnitRecord`, `SideRoster` and `std::to_string` through the new header include, but I should confirm it compiles on its own and doesn't just lean on includes the test files happened to pull in.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The session tests should still pass with identical expectations, `Snapshot`-based comparisons in the import tests should be unchanged, and a quick build of both test targets confirms the header dependency is right.